A datafile whose folders nest inside one another far deeper than any real game file can make loading recurse without bound, which risks exhausting the stack instead of failing cleanly. Such a file should be treated like any other damaged datafile. It should be refused with the usual warning that it "is damaged and was not read." This applies both when it is checked for Allegro and when the game decodes it itself. Files with ordinary nesting, such as twenty levels, must still load. A corrupt or hostile datafile should never crash the game.

Today both ways of opening a datafile descend into folders by recursion: the plain load that checks a file for Allegro, and load("") where the game decodes the contents itself. Each folder object leads to a nested read of its children. Nothing bounds how deep that goes, so the stack depth follows the file's own structure. Already damaged files are refused with a warning naming the file as "damaged and was not read". Excessive nesting should fall into that same path rather than run until it overflows.

I want the limit checked while walking, by counting depth as the reader descends, in every place that recurses into folders. Catching a crash after the fact is not an option. Nesting should not be special-cased only in the decoder, because the Allegro-check path also walks folders. I need to look at each recursive reader, including the walk that single-object loads take, and confirm each one honours the same bound. The limit itself should sit well above anything a real game file uses; twenty levels must pass. It must also be low enough that a couple of hundred levels is refused.

There is an awkward edge case here. If the outermost folder is stored packed, the walk used for single loads can step over it without reading its contents. That means one path might never see the deep nesting while the full load does. Both paths still have to agree on the overall answer. The test therefore wraps a plainly written nested datafile into a new file whose single top-level "FILE" chunk is packed. It writes the "ALL." header and object count by hand, then copies the body in through a packed chunk.

The test builds a chain of folders around a single text object at depth 20 and at depth 200, writes it that way, and loads it both as Allegro would and as the game decodes it. It checks that loading succeeds exactly at the shallow depth. It also checks that the damaged-file warning appears exactly when loading fails, with the captured warnings printed on mismatch. Separately, I'm tidying the orders table in the channel-order picture test onto one line; that is purely cosmetic.